Today the cable rating and cable voltage-drop windows each assemble their own calculation. They read the size list, ambient, installation or the length, current and circuit, then call the model functions step by step and format the result themselves. A test cannot get at what the window will display without building the window. I want each cable window to depend on a single model-level calculation that takes what the window read and returns both the number and the text the field will show. Digits and rounding should be checkable without any GUI, the way the busbar windows are being reorganised.

At present TCableRating::CalculateRating passes the size row and the two item indexes cast to AmbientChoice and Installation into cableRating. It then puts ratingText(amps) into Current_rate. TCabVoltDrop::CalculateVoltDrop picks the Circuit from the radio buttons, calls cableVoltDrop with the size row, cablength and cabCurrent, and assigns the result to VoltDrop. That field is configured inline as read-only with two decimal figures. So the shown text depends on settings that exist only in the window code, and nothing outside the window knows what VoltDrop displays.

I'll add one call per window in the cable header. Each takes a plain struct of what the window read and returns the value plus the text. CableRatingResult carries amps and the Current_rate text. CableVoltDropResult carries millivolts and "shown", which comes from fieldShowsValue over resultFieldSettings(kCableDropFieldDecimals). The window must build VoltDrop from the same resultFieldSettings(kCableDropFieldDecimals). Otherwise the promised text and the real field could drift apart. The decimals stay at 2. The window keeps assigning the numeric value with setValue rather than writing text, because the field formats itself. Circuit selection stays in the window, since it is a matter of reading buttons. The header comment also needs updating so that each window's path goes through the new call.

Error behaviour must not change. A size index outside the table still raises "Range check error", and overflow still raises "Floating point overflow", since the new calls only wrap cableRating and cableVoltDrop. Tests should cover three things. The rating text should equal ratingText of the model's amps. The shown drop should use two decimals with the field's grouping for a large drop. An out-of-range index should still throw through the new entry points.